When the check proposes a number of turns that would keep the designed antenna length, it reports where those turns resonate as a bare figure in MHz. It gives no uncertainty, even when those turns make a long coil whose lumped model may be noticeably off. The built and trimmed antennas already state their uncertainty, including the long-coil share. The proposed turns should carry the same kind of uncertainty, worked out for those turns and not copied from the planned coil. It should appear in the verdict, the summary and the JSON output, so users can tell how much to trust that suggestion.

Today coilModelSpread works out the long-coil share only for the coil as wound. It takes the rise of apparent inductance over the winding inductance from report.losses and multiplies the excess by kLongCoilSpreadPerRise. That share reaches the built and trimmed antennas through AntennaCheckInput. The turns found by the needed-coil search are a different coil, possibly short where the planned one is long, and with its own rise. So reusing the planned coil's spread would be wrong. The search runs elsewhere with only AntennaCheckInput in hand, so I pass a callable, coilModelSpreadOfTurns, that takes a turn count and returns that coil's spread.

I pull the arithmetic out into spreadOfRise, which compares a seen value with the winding value. It returns 0 if the winding value is not positive or the seen value does not exceed it. Since the check is a ratio, it works the same for reactances as for inductances. For a given number of turns I build the coil with withTurns and return 0 when coilLengthAt says it is short. Otherwise I compare the imaginary part of coilImpedance with modelCapacitance against the same coil with zero capacitance. I pass Q as nullopt because the reactance does not depend on it. The lambda captures the report by value, so it outlives the local. The caller has to tolerate an empty function.

Elsewhere, NeededCoil gets turnsResonanceUncertainty. It is the turns antenna's own resonanceUncertainty plus the spread, and it feeds resonanceText in the verdict and summary and a new JSON field. A regression test should pin two cases. First, a 40 m design with 31 planned turns, where the turns found are fewer, long, and have an uncertainty above 5 % but below the built antenna's, shown with "±". Second, a typical short design, where the uncertainty is near zero and only the bare MHz figure appears.